When a lesson is saved, the view block records zoom, fit to window, arrowheads and grid, but not how the components are drawn or whether the angles are shown. Reopening the lesson loses those choices. The saved view should keep both so a lesson reopens looking as it was left.

Today lessonText writes the view as zoom, fitToWindow, arrowHeads and grid only, while ViewSettings now also carries components (a ComponentStyle) and angles. So a saved lesson drops them, and on reading they fall back to their defaults. I'll write "components" as a word and "angles" as a flag. For the word I'll index kComponentStyleNames by the enum's value, cast to std::size_t, so I need cstddef. Words keep the file readable and match how the layout and angle unit are stored, rather than a bare integer. This only holds while the array's order follows ComponentStyle exactly, with four entries, so that order must not drift.

The reader has to treat both keys as optional. A file saved before they existed should load with neither drawn, and it should not be rejected. A test should save a view with each style and with angles on and off. It should check that the view comes back unchanged, and that a file without the keys still loads.